The test suite has accumulated many small tests that each pin one narrow detail, and several mostly restate what neighbouring tests already check. For the walker, the starting-pose check, the rising-ground check and the turn-before-step check read as near repeats of the falling, turning and walking tests beside them. I want the walker tests trimmed to the ones that describe distinct behaviour, in line with a similar pruning across the other suites, so the suite stays quicker to read and maintain without losing real coverage.

Today the walker tests check, one by one, that a fresh `Walker` sits at 200, 70, 200 with a yaw of 135 and no vertical speed; that standing at height 1 over ground at 25.5 snaps the eye to 26.5; and that with yaw 89 holding right and E in one frame gives yaw 90 and a step of 0.3 along x. Each of these probably overlaps with what the surrounding tests already exercise. The test for falling with growing speed and resting one above the ground starts from a default walker and ends one unit over the ground, which likely covers the rising-ground case too. The turning and walking-step tests between them pin the per-frame turn and the step length.

I am removing those three tests rather than rewriting them. The starting pose in particular is a tuning constant, and pinning it exactly mostly makes changing it noisier without guarding against real regressions. I still need to check that the remaining walker tests really cover the resting height and the turn and step amounts, so nothing meaningful goes unguarded. The frame-ordering detail, where a turn applies before the step of the same frame, is the one case I am least sure is covered elsewhere, so I should look at whether any remaining test depends on that ordering.

The same pruning goes across the other suites, and where a check is worth keeping, such as the negative print count, it folds into a neighbouring test instead of standing alone. Nothing outside the test files should need to change. Afterwards the walker suite should still pass as it is.